The test helpers that feed python-can's log writer name their per-frame text `spec`, but it is only the trailing fields of an input line: ID, KIND, LENGTH and optional DATA. The name reads like a full specification and misleads readers. Use a clearer, consistent name in both test files.

In this test, each `LoggedFrame` carries a `const char*` member called `spec`, whose comment says it holds "ID KIND LENGTH [DATA]" for log_writer.py. `WriteWithPythonCan` builds each input line by formatting a timestamp (1700000000.0 plus the frame's offset), a channel of 0, and then that string. So `spec` is not a description of the frame. It is the tail of the line after the timestamp and channel. Renaming it to `fields` says exactly that. The other test that drives python-can has the same idea in its `Logged` struct, a `std::string spec` appended after time and channel, so I rename it there too to keep the two helpers matching.

This is a pure rename. Output formatting and the comments stay the same. Every use of the member has to change with it, including the snprintf call here and the string concatenation in the other file. Any designated initializers or other references elsewhere in these tests probably need a check as well. Tests should pass unchanged, because the bytes written to the ".in" file are identical.